When the first event of a tie-break cannot be written to the record, the tie-break still behaves as started and can produce numbers, even though the log will not show where it began. A tie-break whose opening line never reached the record should give no number at all.

Right now iniciaDesempate stores the pool in m_desempatePool and resizes m_desempateDados to pool+1 before it logs anything. It then returns whatever anotaEvento says. So if writing desempateInicio fails, the caller gets false, but the object is still armed with the full pool. A later call to sorteiaDesempate can then draw from it. That draw would be recorded with no start line in front of it.

I'll write the event first and only adopt the pool if the write succeeded. If it failed, I set the pool to 0, which leaves m_desempateDados with just one slot. Clearing the state this way, instead of only returning early, also resets whatever an earlier tie-break left behind. I still need to check that sorteiaDesempate treats a zero pool as "nothing to draw". A test should force anotaEvento to fail and then confirm that sorteiaDesempate returns no number.